Reading a large XML property list, such as a server list that runs to megabytes, spends too much time building arrays, especially long lists of small arrays like pairs. Arrays should be built more cheaply while parsing, and every array, however deeply nested among other arrays and dictionaries, must still end up with exactly its own items.

Today each open container on `_open` carries its own `Array`. `add` appends each finished value to the innermost array with `push_back`, and `finishContainer` moves that array into a `Value`. Because the final size is unknown, every array grows step by step. A list of pairs pays for this most: each tiny vector grows once for its first item and again for its second. I plan to keep the items of all open arrays in one shared `_items` vector, innermost last. A container then only records `firstItem`, the size of `_items` when it opens. On close, I build the `Array` once, at its exact size, from move iterators over that tail, and erase the tail. Dictionaries keep their own storage as before. Only the shared vector grows, and its capacity is reused.

This works because nesting is strictly last-in, first-out. An inner array opens after its parent's items and closes before the parent gets its next item, so its items are always a contiguous tail. A dictionary inside an array writes to its own storage and never touches `_items`. An empty array has an empty range. Whether `_items` is cleared wherever the reader resets after an error still needs a look. The test should parse arrays nested inside arrays and inside dictionaries, including empty ones, and check that each array holds only its own items. It should also check that copying the result gives an independent tree.